Drawing into an offscreen bitmap and then using it as a texture or drawing it as an image on an SVG or PDF canvas turns that content into pixels. It looks blurry when zoomed in, and the file grows. Offscreen drawing that ends up in vector output should stay vector.

Today a Graphics made on a Bitmap always wraps a RasterCanvas, so whatever is drawn there becomes pixels. When that bitmap is later used on a VectorCanvas, its raster buffer is all that gets embedded. I plan to let a bitmap hold a Cairo recording surface instead of pixels. In this header, that needs a RecordedCanvas that draws into such a bitmap. It also needs a virtual KeepsVectors that returns true both for it and for VectorCanvas. With that, Graphics can pick a recorded bitmap when the target is vector and a plain bitmap otherwise. Callers don't have to guess. I could instead rasterize at a high resolution, but that only postpones the blur and makes the output bigger.

Elsewhere, UsableImage must accept an image with no buffer that has a recording. SetImageSource must replay the recording as a pattern, not minify pixels. Vector canvases must keep source recordings alive until Finish, because of the Cairo 1.16 SVG memory issue. Tests should pin down three things. A recorded bitmap drawn on an SVG or PDF canvas should come out as vector content. GetPixel on a recorded bitmap should read transparent. CreateCompatibleBitmap should pick a recorded bitmap only when the canvas keeps vectors.